The custom header control's click and resize handlers capture a raw pointer to the control. If the Qt heading row lives on after the control is destroyed, a late click or resize can reach a dead control. After the control is gone, the header should forward nothing. It should also stop repeating the translation boilerplate that other controls duplicate.

Today Te3CustomHeaderControl builds a plain QHeaderView and connects sectionClicked and sectionResized to lambdas that capture this. Those lambdas call OnSectionClick, enforce minWidths_ and fire OnSectionResize. The connections are tied to the header widget, not to the control's lifetime. If the widget outlives the control, for example through deferred deletion or reparenting, a signal dereferences freed memory. The control also hand-writes IsTranslatable (the "HINT" word list) and GetLanguageClass (Te3HeaderControl), which the splitter panel, navigation bar, notebook and tree view repeat.

I'll move the header onto Te3Control<fw::TWinControl>, passing kHintWords, Te3HeaderControl::StaticClass and EnabledRule::plain. I'll make the widget a private View subclass that is also a DisownableWidget and holds an owner pointer, so Disown() nulls it and every forward checks it first. Registering it through OwnWidget probably replaces SetWidget and takes care of disowning when the control is destroyed, which is why the explicit destructor can go. That needs confirming. The lambda bodies become the members SectionClicked and SectionResized. Header() moves out of line because View is incomplete in the header. A test should destroy the control, emit sectionClicked on the surviving widget and check that no event fires. It should also confirm that dragging below the minimum still snaps back and still raises OnSectionResize.